The kind-4 body of versions 30 and below and the kind-5 body are still read and written by separate hand-written loops, outside the shared field lists. Reader and writer can drift apart unnoticed. I want one description of each layout that both directions use, with round-trip tests in both file forms.

Today the writer's pulled path, where a layer is written from its stored names and values, handles these bodies by hand. The older kind 4 writes three names and then twelve values. Kind 5 writes six names. The reader does the same job with its own Texture helper and a run of ReadI32, Skip(12) and ReadF32 calls. Nothing ties the two sides together, so the round-trip tests cannot cover these bodies. I'll describe the older three-entry body once: names first, then reserved0, reserved1, the 12 unused bytes and reserved2, each taken field by field. The six kind-5 names get a description of their own. Both the writer and the reader's older-form path will use them. The newer kind-5 read stays separate because it resolves all six names together. I'd rather not fold these bodies into FileLayerBodyFields, since kind 4 differs by version.

The field lists need an Unused(n, field) operation. I still have to check that PulledFieldWriter's Unused writes exactly the bytes the old twelve values did. Because OldEntryFields takes a pointer to three entries, the writer needs a static array of three empty entries, and the newer entry loop can reuse its first element. The tests should build each layer kind in both the 31 and 30 forms, with three kind-4 entries, compare every field by name, and refuse every cut of the written record.